Any local user can signal the mail service's reload event. A burst of signals keeps the server thread reloading without pause. Reloads should happen at most about once a second, and a change made during a burst must still get picked up. The round-trip test must keep passing with this limit in place.

Right now CEventWatcher waits on the reload and stop events. Each time the reload event fires, it sends WM_MAIL_RELOAD to the server thread and goes straight back to waiting. So every signal becomes a reload, and a flood of signals means reloading without pause. After each reload I'll have the watcher wait on the stop event for a quiet period, kReloadQuietMs, set to one second. Waiting on stop rather than sleeping lets shutdown end the loop right away. Signals that arrive during the quiet period stay pending on the reload event. That probably holds because the event keeps its signalled state, which I should confirm in the NamedEvent semantics. Those pending signals collapse into a single reload afterwards, so the last change still gets applied.

This affects the round-trip test. Each settings page signals its own reload. The domains page can now land a second after the accounts page. So the SMTP recipient check has to retry until kReloadTimeoutMs, the same way the POP3 login check already does, instead of comparing only once.